The command-line converter keeps its own settings struct, where the format is a free-form string and the output directory is an ANSI/narrow string. The engine and worker side use a shared conversion-settings type. Each hand-off therefore has to convert fields one at a time, and non-ASCII paths can be mangled along the way. The CLI should resolve its options straight into the shared settings type, and paths should round-trip losslessly.

Right now ResolveSettings builds a BatchSettings. Its format is a std::string that SavedFormat accepts only when it is "jpg", "png" or "bmp". Its outputDir is a narrow string, and Saved converts it with WideToUtf8. Downstream, the batch driver repacks these fields into the engine's settings and converts the directory with AnsiToWide. That repacking loses information and duplicates the rules for what a valid format is. I want ResolveSettings to return ConversionSettings directly. The format becomes an OutputFormat taken from ParseOutputFormat, falling back to the default with value_or. The output directory is stored wide through PathToWide, and Saved reads through WideToPath so the saved value and the CLI value go through the same path encoding. I parse instead of keeping a string check so the set of accepted formats lives in one place.

One edge case is a --format value that does not parse: I let it fall back to the saved value and then the default, rather than failing here. Probably the CLI parser already validates it, but that still needs a look. The other places that touch the settings also need updating: CheckBeforeStart, which converts the directory back for PrepareOutputDir; the batch driver's grouping and PublishSettings; and the header, which should drop BatchSettings. Tests should pin the precedence of command line, then saved value, then default; show that an unknown saved format is ignored; and show that a non-ASCII output directory survives unchanged.